The preferences expose a public static helper for clamping a conversions-at-once count. That duplicates the range check the setter already does, and it invites callers to re-clamp values that are already in range. The range rule should live in one place, inside the preferences, with the setter as the only way in.

Right now setConversionsAtOnce clamps through the static boundedConversionsAtOnce, which bounds the count between 1 and maxConversionsAtOnce(). Because the helper is public, Batch::convert calls it again on the value it reads from conversionsAtOnce(). That value has already passed through the setter, so the second clamp is redundant. It also suggests to readers that the stored value might be out of range. I'll fold the qBound call straight into the setter and drop the helper. Batch::convert then takes conversionsAtOnce() as it is, with a comment saying the preferences keep it in range.

This only holds if every write to m_conversionsAtOnce goes through the setter. The constructor default and any loading from a file still need a look, and loading probably used the helper too. Any other caller of boundedConversionsAtOnce has to be changed, or the build breaks. A test should set 0, a negative number and a count above maxConversionsAtOnce(), then check that the getter returns 1, 1 and the maximum.